Writing a file atomically always replaces whatever is already at the path. Some callers need to create a file only if none exists yet, without overwriting one that appears while the bytes are being written. They need an atomic write that refuses to replace an existing file and reports that it exists.

Today writeFileAtomically goes through replaceFileHead. That writes to a temporary beside the target, fsyncs it, and then calls plain rename, and rename silently replaces any existing file. A check for existence before the write does not help on its own, because a file can appear between the check and the rename. So I split the body into an internal writeThroughTemporary with a replace flag. The existing entry points keep rename. The new no-replace path uses a helper that tries renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link followed by unlink. Only on a file system with neither does it use lstat and then rename, which still leaves a small window. I also run an early lstat so the common case fails cheaply with EEXIST.

On failure the temporary is unlinked, and !ok carries EEXIST. The header comment has to say this. Tests should cover three cases: a pre-existing path fails and the old file stays untouched; a fresh path succeeds; and no temporary is left behind after a refusal.